At startup the main window's rebar is laid out far more often than it needs to be. Each band is added with a gripper, and every band then has its style changed to drop that gripper, which relays the whole bar each time. The bar should be built in its final form from the start, so the window comes up laid out once, without extra relayouts or flicker.

Today AddReBarBand sets band.fStyle to RBBS_CHILDEDGE plus RBBS_BREAK for a new row, and nothing else. Callers cannot ask for any other band style at creation. So the application adds the menu, command toolbar and address bands with grippers. Its LockBands then walks every band with RB_GETBANDINFOW and RB_SETBANDINFOW to set RBBS_NOGRIPPER. Each of those calls makes the rebar lay itself out again. I want a trailing UINT extraStyle on AddReBarBand, ORed into fStyle, and forwarded by AddSimpleReBarBand. Callers can then pass RBBS_NOGRIPPER when they add each band. Because it defaults to 0, existing callers keep the bands they get today. Setting the style in the same REBARBANDINFOW used for the insert costs no extra layout. That is better than keeping a later pass, even one that skips unchanged bands.

Alongside this, CReBarCtrl::LockBands should only call SetBandInfo when the style really changes. ShowBand in OnCreate should likewise be skipped when the band's visibility already matches. The application's LockBands can then defer to the control's. A test should check that a band added with RBBS_NOGRIPPER reports that style. It should also check that a later lock leaves it untouched.